When an exception escapes into the command-line entry point today, the tool gives no controlled report. Such a failure should always produce exactly one plain "error:" line on stderr. Running out of memory should say so, and any other failure should be called unexpected and include its message. Scripts and users should never see multi-line or garbled error output.

At present `main_entry` parses the arguments, runs the command, and turns a failed status into one "error: …" line. Nothing catches an exception, so a `std::bad_alloc` or a library's `std::length_error` leaves the entry uncaught. The output is then whatever the runtime prints on termination, which is not our one-line form. I want to wrap the work in a try block and keep the describing of an exception in its own function, `describe_stray_exception`, exposed in cli.hpp so the test can pin it down directly. Driving the whole entry with a throwing command would be harder to set up. The function rethrows the `exception_ptr` and maps `bad_alloc` to "Out of memory". Any other `std::exception` becomes "Unexpected failure: " plus what(). Anything that is not a `std::exception`, such as a thrown int, gets the bare text.

The edge case is what() carrying control characters. Each byte below 0x20, plus 0x7F, turns into a space, so "\r\t" gives two spaces and the line stays single. Describing an exception allocates, so the entry has to handle `bad_alloc` itself by writing a fixed literal. If describing something else throws in turn, it should fall back to that same literal. The test should cover the bad_alloc case, a plain message, newline/CR/tab replacement, and a non-standard thrown value.